The menu walk test that checks every option row runs its action leaves some rows without any follow-up input: Load and Save current, CPC model, RAM size, the Lower and Upper ROM selectors, Screen Save and Insert pokes. These options open a modal screen of their own, and with no input queued the test cannot show that each one opens and can be backed out of cleanly. Each of these rows should open its screen, receive Escape, and return control to the test. That way a regression in opening or cancelling any of them fails the walk.

In the table driving EveryOptionRowRunsItsActionFromTheMenu, each row names a menu, an option label, a row index, an optional setup callback, an optional check callback and a list of keys to feed once the option has been triggered. "Save program" already passes SDLK_ESCAPE and checks that no notice appears, so there is a working pattern for options that open a modal prompt. The CPC settings rows, Screen Save and Insert pokes all have empty key lists and no checks. Those options probably open a blocking selector or submenu. With nothing queued, the walk either stalls inside that loop or avoids it, so the rows prove little.

The fix is to give each of these rows SDLK_ESCAPE, so the selector opens and is cancelled the way a user would cancel it. This is less invasive than adding callbacks that stub out the dialogs, and it keeps the real code path under test. For this to work, the key has to be in the event queue before the modal loop starts pumping. That is why BootedProgram::pressKey now pushes the hotkey, runs a whileQueued callback that can queue the follow-up keys, and only then runs the event pump. The walk helper that consumes the key list needs a look to make sure it uses that hook and does not press the keys afterwards. chooseFile also routes its result through chosenFile, so a cancelled selection should still yield an empty path.

A test should pin down that every one of these rows returns after a single Escape without hanging. I am not adding check callbacks for them, so the walk will not assert anything about state after the cancel. Rows that already have key lists, such as Save program, keep theirs.